The clone-screen tests are spread across many small cases. Each one builds the same fixture, shows a passage and checks one short step. Two of these cases tell parts of one story: a placement the user chose is kept, and a chosen projector that is unplugged and plugged in again takes the clone back. Those two should become a single scenario that runs from start to finish. The suite should be shorter and quicker to read, and it should still check that the window stays put, moves to the projector full screen, falls back to the main screen and returns when the projector comes back.

At present, aWindowOrAScreenChosenByTheUserIsKept sets Window placement and shows a passage. It checks that the clone sits on screens[0] and that its geometry survives onScreenRemoved(screens[1]). It then chooses Screen placement by name alone and expects the clone to be full screen on screens[1]. A separate test, theChosenProjectorPluggedInAgain_takesTheCloneBack, builds a full ClonePlacement with name, manufacturer, model and serial number, and shows the passage again. It removes screens[1] and asserts a fall-back to screens[0], then calls onScreenAdded and expects screens[1] full screen. Its first half repeats the end of the first test, and it pays for its own fixture. A third test, theMainWindowsScreenChosen_isANormalWindowThere, checks that choosing the main window's own screen gives a normal, non-projector window.

I am continuing the first test rather than keeping two, because the unplug and replug follow naturally from the moment the clone lands on the projector. The one thing that must change is the placement chosen there. It has to carry manufacturer, model and serialNumber as the old replug test did, since recognising the screen when it returns probably depends on more than the name. After the existing full-screen checks, the test removes screens[1] again. It asserts the fall-back to screens[0] so that a failure stops before a misleading replug check, then calls onScreenAdded and expects screens[1] full screen once more. The test now calls onScreenRemoved(screens[1]) twice, first in Window mode and then in Screen mode, so the fixture has to tolerate the simulated removal being repeated.

I am also dropping the main-window's-screen case. Before I do, I still need to check that another test pins down that choosing screens[0] gives no full-screen projector window, so that this behaviour is not left unchecked. The test name should say both halves of the story.